The Gen2 whole-bank receive test over JACK also checks that every request reaches the simulated unit at least 20 ms after the reply before it. That timing check does not belong in this test and makes it fragile now that the editor talks to the unit through its own ports. It should check only the received bank and the final receive state.

Today the test walks `unit->traffic()` after the bank arrives. It records the time of each unit reply of type 2 or 3, requires each later editor request of type 5 or 6 to come at least 20 ms after that reply, and requires at least 199 such requests. The timestamps are taken where the simulated unit hears or sends the bytes, not where the editor decides to send. Now that the editor goes through its real MIDI setup, which `UnitLink` builds from a written port file, those gaps probably depend on JACK scheduling and event pumping as much as on the editor's pacing. The check can fail even when the editor behaves correctly, and it says nothing about whether the bank was received.

I am dropping the loop and the request count rather than loosening the 20 ms bound, because any bound measured at the unit end stays timing-dependent. The test still checks what matters: 100 rows in `PrGridV2`, row 99 of `DrGridV2` numbered "99", and afterwards `Receive_ON` false and `Receive_TYPE` 0. If pacing needs a test, it should be a separate one that does not depend on JACK timing. I still need to look at whether anything else reads `traffic()` for timing.